The RTF benchmarks measure only reading a text into a QTextDocument, not laying it out on pages. A text that names thousands of fonts the machine does not have can read quickly and still be slow to show or print, because page layout may ask the system about each family name. I want the large font-table samples also read and laid out on A4 pages, timed beside the same text laid out as plain text by Qt. This way a slowdown per font name shows up and is held to a target. A 5,000-font table should be added next to the 20,000 ones.

Today each sample shape is registered for reading RTF, for plain text, and, unless `html` is false, for Qt's HTML. The two font-table samples, the 20,000-font table and our own saved copy, set `html` to false because formats of different fonts share one hash in Qt's HTML path. None of the benchmarks lays the document out, so the cost in pagination never appears. The reader now sets a format's font family only when `familyShown` agrees, and it asks the system about at most `MaxFontQuestions` unknown names per reader through `RodzinaCzcionkiZnana`. If I don't measure read plus layout, a regression there would go unnoticed.

I'll add a `uklad` flag to `Ksztalt`, false by default, and a benchmark `odczytIUklad`. Each iteration times our path: a fresh QTextDocument, `readRtf`, `setPageSize` to an A4 text area of 699 by 1020, then `pageCount()` to force layout. In the same iteration it times Qt's reference: a document with margin 0, `setPlainText` of the text we read, the same page size, and `pageCount()`. I time both with QElapsedTimer and report our time through `SetIterationTime` with `UseManualTime`, so the reference's cost stays out of the reported figure. Qt's median goes into a `qt_ms` counter.

I'd rather put both measurements in one loop than register two separate benchmarks. That keeps them under the same machine conditions, and the pair can go to `dodajCel` as a target. The description says a slack of 5 and 1000, and I still need to confirm in `Cele.h` what those two numbers mean. This also means `main` has to hand registration to `pomiaryZCelami`, which I expect runs the benchmarks and then checks the targets, instead of calling `zarejestruj` and `uruchomPomiary` itself. The plain text for the reference comes from `odczytany.toPlainText()`, which is already computed in the registration loop. The reference therefore lays out exactly the characters ours does, only without fonts.

The iteration count is fixed at 5. Layout of a 20,000-font table in the slow case could take seconds, and the default adaptive iteration count would run for a very long time. Five samples are enough for a median. `nasz` and `qt` are collected across iterations and reduced with `mediana`, which probably lives in WspolneBench or Cele. I should check that it takes a vector of doubles.

For edge cases, adding a 5,000-font table beside the 20,000 one lets time per font be compared across sizes. If cost grew per name, the two ratios to Qt would diverge. The saved 20,000-font table matters too, since our writer's output might name fonts differently. The benchmark has to run without a screen, which `bezEkranu` already handles, and the fonts named in the samples are presumably absent, which is exactly the case the question allowance guards. The name passed to `dodajCel` is a `std::string`, so `ksztalt.nazwa` must convert to one, and I still need to check its type in `Ksztalt`.

The test that matters is the target itself. Read plus layout of each font table must stay within the allowed factor of Qt's plain layout of the same text, so that asking once per font name would fail the check. The reading benchmarks for these shapes stay unchanged, and they still get no HTML benchmark.